The writeLP and readLP options are always ignored during reduction, and a message says LP files are not available in this version. That is true even when the build includes the LP writer and reader. When those are present, setting either option should actually write or read the LP file. Only when they are missing should the option be ignored with a log message.

Right now reduction() reads writeLP and readLP from the shell. If either is non-empty, it logs that LP files are not available and does nothing else. The LP writer and reader are in a later library that this code can't link against directly, so calling them by name isn't an option. The project already has a hook for that situation: ScriptLetters, the registry that later libraries fill through registerScriptLetters. I'll have the LP code register letters for itself, 'W' for write and 'w' for read, and here I'll look each letter up with ScriptLetters::find and call its method on R.

I'll loop over the pairs (writeLP, 'W') and (readLP, 'w'). Null or empty names are skipped, and the write runs before the read. If a letter hasn't been registered, the code logs the not-available message for that option and goes on. The registration side needs a call to registerLpLetters next to the other register calls. Tests should check three things: with the letters registered, each option calls the right method. With them missing, each option only logs. With both empty, nothing happens.